Each window's saved states are tracked only in one program-wide list, not per window. When the object the windows were filled with is deleted, every window has to forget what was typed so nothing is asked about or saved for the gone object. That should be reachable window by window, through the window that owns the fields. Tests should build states against a real window.

Today SavedState registers itself in a static vector in an anonymous namespace: every constructor and the copy constructor push `this`, the destructor erases it, and the static forgetAll walks the vector calling forget(). Nothing ties a state to the window whose fields its read function reads. Meanwhile the window already has a holding that other per-window pieces are moving into, such as StoredFields and the typed memory, so I want SavedState kept there too. The constructor takes the Form and records `&window.holding()`, adds itself there, and removes itself in the destructor. The program-wide forgetting then goes through the holdings, and SavedState::forgetAll goes away. Callers such as the member initializer that passes `*this` and StoredFields have to pass their window.

The copy constructor copies the holding pointer and registers the copy in that same holding, since the map of groups holds copies that must stay reachable. Assignment can no longer be defaulted. It copies read_ and saved_ but keeps its own holding_, because the object stays registered where it was built. The tests should check that the forgetting reaches states in two different windows, including copies in a map. They should check that a destroyed state is not touched, and that a mark made after the forgetting counts again.